The wall-drawing routines both reshape the shared inner and outer wall meshes for a goal height and draw them at once. Callers that only need the wall geometry for a given height, such as a test, another render pass or collision code, cannot get it without issuing GL draw calls. Setting the band shape should be possible without drawing.

Right now DrawInnerWall loops over the 11 column pairs of g_meshes.inner. It sets the bottom row to y = -1 with v 0, and the top row (index i + 11) to y = h with v (h + 1) * 0.125. Then it calls White() and DrawTexturedMesh with g_meshes.band. DrawOuterWall does the same for g_meshes.outer, from y = h with v 0 up to h + 100 with v 4. The mesh update and the draw are fused, so the geometry for a height can only be set by drawing it. I'll move each loop into its own function, ShapeInnerWall(h) and ShapeOuterWall(h). Each Draw* function will call its shape function and then keep the existing White() and DrawTexturedMesh call, so drawing behaves exactly as before. I'd rather not add a "skip drawing" flag to the Draw* functions, because that only makes the draw path harder to follow.

The new functions have to be declared in the header, with a comment that states the y and v ranges. A test should call each shape function for a few values of h, including h = -1 where the inner band has zero height. It should check both rows of all 11 columns for the exact y and v values. No GL context should be needed for this.